The viewer offers only the Russian→Kyrgyz list of terms. Users who start from a Kyrgyz word have no way to look it up. They want a direction button that switches the list to Kyrgyz headwords, each showing the Russian terms it translates. The program should remember the chosen direction between runs. It must never freeze while that list is prepared after a load.

Right now this header declares an Indexes struct with four members: exact, prefix, search and typo. One task on Qt's global pool builds all four after each load. IndexedDictionary hands them out through readyIndexes(), which returns null until they are ready or if the build fails. waitForIndexes() is only for tests and benchmarks. The Kyrgyz→Russian list means sorting every headword by Kyrgyz collation, which costs about as much as the other indexes. So I'd rather build it in that same task than block the UI thread or run a separate task. I'll add a ReverseList member to Indexes, built with Collation::kyrgyz(), and check build.isCanceled() before it like the other steps. The header comment has to name it too.

The form has no way to learn when the build ends except by polling. I'll expose the current build's future through indexesBuild(), so a QFutureWatcher can show the Kyrgyz list once it is ready. Two edge cases matter. The result can be null, and then the form should show a failure text. A later load starts a new build, so the watcher must follow the current future. A test should check that the built Indexes carries a Kyrgyz list covering the dictionary's headwords in Kyrgyz order.